The walk tests can only put the window library's real save dialog in front of a test through a helper that sits in one test file and is tied to a single moment: a save that runs while the progress window stands. A new save-target dialog is coming for where recovered items go. Tests need to drive the real dialog there too, typing a name that already exists and pressing Return, to check that nothing asks about replacing the file. The real-dialog helper and the "focus the name field" steps should be shared by all walk tests and work for either dialog.

Today the only way a walk test meets the library's own file dialog is a local class in one test file. It forwards every question to the fake dialogs. Only its SaveFileName goes to the real Dialogs() implementation, and only when ProgressForm is showing modally. While the real dialog runs, that class clears the dialog service and puts itself back afterwards, and it counts how often this happens. The test then finds the "fileNameEdit" line edit, activates the dialog and gives the edit focus, all by hand. Nothing of this reaches the new SaveTargetName entry of the dialog service. Nothing lets a test pick a different moment for the real dialog.

I am moving the class into the shared fixture file as TRealSaveDialog. Instead of the hard-wired ProgressForm test, it takes a std::function<bool()> that says when to use the real dialog. The existing test passes a lambda holding the same ProgressForm condition, so it behaves as before. I considered a second, separate class for the target dialog. That would copy the same forwarding code twice, so I cover both with one class. SaveFileName and SaveTargetName each check Real(), then either forward to Fake or run the library dialog through one private Shown helper. Shown bumps RealShown, sets the service to nullptr around the call and restores `this`. This is needed because the library dialog would otherwise resolve Dialogs() back into this same wrapper. The clipboard and message calls stay plain forwards to Fake.

The name-field steps become a static FileNameField(QWidget*) on the fixture. It looks up "fileNameEdit", activates the dialog and focuses the edit. If there is no such edit, it records a gtest failure and returns nullptr, so callers can still ASSERT_NE on the result. The edge case to remember is a Qt dialog laid out without that child. It now fails loudly, and still leaves a null pointer for the caller to check.

For tests, the reworked completer test must still pass with the lambda. A new save-names walk should enable the real dialog for the target save, type an existing name, press Return, and assert that no replace question appears. RealShown should show the real dialog was actually used. The fake's SaveTargetName counter covers the scripted cases.